Several copies of the program can run at once under the same home, and they all use one scratch folder. Today, when any copy starts or when its last window closes, it empties that whole folder. That throws away files another running copy is still using, such as the copy of a photo it is uploading or a gallery it is building. Starting or closing one copy should clear only what no running copy still needs. Whatever a crashed or killed copy left behind should still be cleared the next time a clean-up runs.

Right now the scratch folder belongs to whichever copy of the program touches it. At launch and in applicationShouldTerminateAfterLastWindowClosed it is emptied, and the existing Launch test only checks that the emptying stays inside our own scratch folder. Staging inside it is done by hand. scratchCopy in cPhotosLink calls AppFolders::createScratchFolder, runs mkdtemp on an "upload-XXXXXX" pattern under cToolBox::hGetTempDir, and on a failed copy removes the folder itself with removeItem. Nothing records that a folder is in use, so a second copy starting up deletes the first copy's upload underneath it.

The fix has to mark a staged folder as held, and the clean-up has to skip held folders. I plan one owning object, StagingFolder, created with a prefix. It makes a fresh folder in the scratch folder and holds it for as long as the object lives. The holding should probably be a lock that the system drops on its own when the process dies. Then a killed copy holds nothing and its leftovers go at the next clean-up, with no guessing. The alternatives the code suggests are weaker. Recording a process id can go stale when the id is reused. Sparing entries by name, say everything starting with "upload-", would also keep the dead "upload-LEFT01" that must go. The clean-up becomes removeUnheldScratchItems, which returns how many entries it took, and both launch and close call it.

Upload now keeps a std::shared_ptr to its StagingFolder instead of a bare path, so the hold lasts until the upload's completions are done. scratchCopy returns a cPhotosLink::UploadCopy built from the held folder and the copy path. It no longer needs mkdtemp, createScratchFolder, removeItem or the includes those pulled in. A failed import still leaves its copy, but released, and the next removeUnheldScratchItems takes it. The photos-link test should check that: one top-level entry holding a single upload folder with IMG_1.jpg in it, then a clean-up that returns 1 and leaves the scratch folder empty. Each top-level scratch entry now wraps the staging folder, which is why that test looks one level down.

The edge cases are a second copy that starts while ours is staging, one that closes while ours is staging, a copy killed mid-stage, and loose leftovers such as a plain copy.jpg or a later.png written before close. A holder that finishes cleanly should remove its own folder, so nothing waits for someone else's clean-up. The existing rule that a scratch folder which is a link is left alone must keep holding.

Testing real sharing needs a real second process. I want a small helper program built alongside the tests, and the test reaches it through a KORV_OTHER_COPY definition that the build has to supply. With the argument "stage", it creates a staging folder whose path starts with the scratch folder followed by "/work-". It writes IMG_1.jpg there, prints the path, and waits until its input closes. With "start-and-close", it runs a launch and a close. The helper runs with QT_QPA_PLATFORM set to offscreen.

The first test starts the helper staging, plants leftovers, and runs our launch and close. It checks that the helper's file survives and every leftover is gone. It then ends the helper and checks that its whole top-level entry disappears. Next it kills a second helper mid-stage and checks that our next close takes that folder too, leaving the scratch folder empty. The second test turns this around. Our own StagingFolder with the prefix "gallery-" must survive the helper's start and close, while the dead "upload-LEFT01" and "gallery-LEFT02" are removed. Exactly one entry should remain, the parent of our staging folder.